The fault tests can already run the game inside a mount namespace of their own, with folders made read-only or backed by a small tmpfs. Only the faults fixture can do this, though. End-to-end tests now also cover packs in the player's data folder and in the machine's folders, and they will want the same faults. Copying the code would let the copies drift apart on when to skip, how to fail and when to unmount. I want one shared way to set up these mounts, so every test that uses them gets the same rules.

Today `FaultsTest` does all of this by itself. `OwnMountNamespace` calls `unshare(CLONE_NEWNS)`. If that fails with EPERM, the test is skipped with a note that it needs CAP_SYS_ADMIN. Any other error fails the test. Once in the namespace, it makes `/` recursively private so nothing leaks back to the host. `MountReadOnly` bind-mounts a folder onto itself, remounts the bind read-only, and checks that `access(W_OK)` now fails, so even root can't write there. `MountTmpfs` mounts a tmpfs with the options it is given, such as `size=2m` for the disk-full case. Each mount point goes into a `mounts_` vector. `TearDown` first runs `GameTest::TearDown`, then detaches the mounts in reverse order with `MNT_DETACH`.

All of this is general. It knows nothing about faults, so I'll move it into its own helper in the e2e test folder. The fixture will keep a `PrivateMounts` member in place of the vector and the `TearDown` override. The five current call sites will call `mounts_.MountReadOnly` and `mounts_.MountTmpfs` directly: the read-only program folder in two tests, the disk-full cache, and the two read-only folders in the shared-working-folder test. The fixture can then drop `sched.h` and `sys/mount.h`.

The tricky part is the skip. `GTEST_SKIP` only returns from the function it is written in. If the helper skipped on its own, the caller would carry on and try to mount in a namespace it never entered. So the shared `Enter` will not skip. It reports whether it was allowed, and if not, why, through two out parameters. It keeps using fatal assertions for real errors. `OwnMountNamespace` wraps it in `ASSERT_NO_FATAL_FAILURE` and does the `GTEST_SKIP` itself. The skip message is the helper's reason followed by ", which the test needs to mount its faults". The calling tests still check `IsSkipped()` and return, as now. The helper could hand back a status object instead, but a bool and a string is enough, and each caller can add its own reason for needing the mounts.

Teardown order matters. The game must be gone before its folders are detached. I expect the helper to unmount when it is destroyed. Fixture members are destroyed after `TearDown` has run, so `GameTest::TearDown` still comes first, as it does now. I still need to check that the helper keeps reverse order and `MNT_DETACH`, and that a mount failing halfway still gets recorded so it is undone. Today the bind is recorded before the read-only remount, so a failed remount is still cleaned up. The helper must keep that.

`MountReadOnly` should also keep its final writability check. Without it, a remount that quietly did nothing would let a test pass without testing anything. The helper takes a `QString` folder and encodes it with `QFile::encodeName`, as the current code does, so paths that aren't ASCII still work.

Testing is mostly regression. The read-only program folder, the disk-full-during-New and the second-game-sharing-the-working-folder tests should behave as before. Without CAP_SYS_ADMIN they should be skipped, not failed, and the new skip message should still say why. With the capability, nothing should stay mounted after a test, and the next test should see the scratch folders writable again. The pack tests for the player's data folder can then use the same helper.